The console's text model is welded to the Windows rich edit control. The same object configures the control, reads thread times and the input queue, and writes to the clipboard, and it needs a window handle passed in to copy or handle Ctrl+C. Because of this it cannot be exercised without a real window and control, and the main form has to thread its window handle through every copy and key call. The console logic should stand apart from the control and from Win32 so that it can be tested on its own and reused. Behaviour for the user should stay the same.

Today OutputRenderer holds a VRX_RichEdit& and talks to it through Methods(), Behavior() and View(). Its SetUpPane sets the border, ConsumeEnter, maxLength and the admin background, and turns off undo so that undo cannot reach into the history. WriteNextPiece measures itself with GetThreadTimes. OnPumpPass calls GetQueueStatus(QS_INPUT) to see whether input is waiting. CopySelection and OnKeyDown both take an HWND that is only there to own the clipboard. The form passes window_.get() into each of these calls and also hands it to the controller's ConsoleHost. This is where the coupling comes from. The renderer depends on windows.h, on the concrete control, and on system calls that cannot be substituted.

I am putting the renderer behind a small IConsolePane interface with CharacterCount, Select, WantEvents, Redraw and similar calls. A RichEditPane adapter wraps the real control. The system dependencies go into a RendererHooks struct of std::function members for work milliseconds, input waiting and copying text. Any of them may be left empty, so the renderer has to fall back sensibly: no time measured and no input waiting. An alternative would be a full mock of VRX_RichEdit, but that would drag the control's headers into tests and keep the HWND parameters. Injecting the three hooks is narrower. The colour constants become std::uint32_t so the header no longer needs windows.h. Configuring the control is not text-model work, so that moves to a free SetUpConsolePane(VRX_RichEdit&, adminMode). The undo-limit message has to move there with it.

In the form, SetUpWorkingArea calls SetUpConsolePane(richEdit_, ...) instead of going through the renderer. Controller construction goes through MakeWindowCommandController, which takes the window. Presumably that is where the hooks are wired to GetThreadTimes, GetQueueStatus and the clipboard with the form window as owner, but I should confirm that there. Copy on the toolbar and OnKeyDown lose their HWND argument. The benchmark program builds a RichEditPane around its control and calls SetUpConsolePane as well. I also want ClipboardText exposed, so copy formatting is testable without a clipboard.

Tests against a fake pane should pin down several things. ClipboardText must turn each line break into CR LF. Keys that would edit the history, such as Back and Delete before InputStart, must be withheld. Ctrl+C and Ctrl+Insert must call the copyText hook. WriteNextPiece must still work with empty hooks. TakeEnteredLine and ReplaceTypedText must respect InputStart.